The TCP status server, which greets each client with a status line and otherwise ignores it, is built on Qt's TCP server and socket classes. Yet to notice clients that have hung up, it already reaches past them with a raw POSIX read on their descriptors. The two approaches are mixed: Qt buffers, parents and defers deletion of sockets, while the raw reads drain data behind Qt's back. I want the server to work on plain sockets throughout, with the behaviour unchanged. That means the same greeting, the same connection limit and reclaiming of closed clients, and the same configuration errors for a bad address or port.

Today StartTcpServer builds a QHostAddress from the configured text and rejects it when it is null. It rejects ports outside 0..65535, then hands listening to a QTcpServer with the backlog set to ListenBacklog. Each accepted QTcpSocket gets the greeting written, a readyRead handler that calls readAll, and a disconnected handler that forgets it. When clients_ reaches MaxConnections, ForgetClosedClients calls FarEndHasClosed, which loops ::recv with MSG_DONTWAIT on the socket descriptor. It counts a zero return or an unexpected errno as closed. So the code already treats the sockets as raw descriptors in the one place where timing matters, and Qt's view of the same socket can disagree with what that recv consumed.

I am moving the whole server onto the platform TcpListener and owned descriptors (UniqueFd), with QSocketNotifier supplying the event-loop hook. The listener gets a notifier whose activation drains Accept until it returns an empty descriptor. Each client becomes a small Client struct holding its socket and its read notifier. The greeting goes out through SendNow, and reading or close detection goes through DiscardInput, which reports SocketInput::Closed. I still need to check that these helpers and TcpListener::IsAddressText, Listen, Port and IsListening behave as I assume: non-blocking accept, errno returned from Listen, and Port reporting 0 when not listening, as ListeningPort did before. The QTcpSocket wrote the greeting into its own buffer. SendNow only sends what the socket takes at once, which should be fine for one short line on a fresh connection, but that is worth confirming.

The path and messages stay as close as I can keep them. An empty address still means any address, and "not an IP address" and "port out of range" keep their wording. A failed listen now reports std::strerror of the returned error instead of Qt's errorString. Over the limit, a client is now closed by simply letting its UniqueFd go out of scope, not by abort and deleteLater. ForgetClosedClients walks the list with DiscardInput and reports whether the count dropped.

The delicate part is lifetime. ReadFromClient runs from a notifier's activated signal and may forget that very client, so ForgetClient must not destroy the notifier in place. It disables it, releases it to deleteLater, and erases the entry, which closes the descriptor. Because the notifier is disabled first, it cannot fire for a reused descriptor number. I look clients up by fd, not by pointer, so a stale signal that finds nothing simply does nothing. In the struct, the notifier is declared after the socket so that it is destroyed first when StopTcpServer clears clients_. StopTcpServer likewise resets the listener's notifier before closing the listener.

The header changes with this file. It swaps the QTcpServer and QTcpSocket forward declarations for QSocketNotifier and includes the listener header. It also declares Client, ClientList, ReadFromClient, the new ServeClient signature, and ForgetClient returning the following iterator so that the sweep in ForgetClosedClients can erase while iterating. ClientCount keeps working off clients_.size().

Tests should pin down several things. A connecting client receives ConnectGreeting. A client that sends a lot is drained and stays connected. A client that closes drops out of ClientCount after the event loop runs. At MaxConnections a further client is closed at once, unless an earlier one has hung up, in which case the new one is served. A listen on port 0 reports a nonzero ListeningPort, which falls back to 0 after StopTcpServer. A malformed address or an out-of-range port throws with the existing messages.